Several lesson screens draw their coordinate plane with different values from the ones the screen first showed, to give the labels room. Nothing checks that a curve on such a plane still spans at least the x values it spanned before, so a curve could be cut short without anyone noticing. These planes should state the values they first showed, so the figure check can report any curve that is cut short.

In this file, RateTableScreen and RateOfChangeScreen each build their plane from a PlaneSetup that lists the corner, the shown range, the unit, the curves and the arrows, and nothing else. The figure check compares the parts a plane declares against the parts it draws. It knows nothing of the layout the screen had at first, so a relaid plane that lops off a curve's ends passes unnoticed. I am giving PlaneSetup an optional firstShown record of the first layout's x and y range, and making it an opt-in field rather than a global rule. Only the planes that were actually laid out again have a known earlier range to compare against.

For the rate table, the first layout probably ran x from -1 to 5 and y from -1 to 11. Now x reaches 6 and y starts at p.yFrom. For RateOfChangeScreen, x runs from -4 to 4 and y from -1 to 12, while it now starts y at 0. That raised bottom does not matter here, because the parabola y=x^2 never goes below the axis. The other lessons' planes need the same field. A test should cover both sides: identical or larger planes are not flagged, while a narrower x range or a lower top that clips a curve is flagged, whether the curve was declared or drawn undeclared.